Tests cannot start the server with its standard input closed. They always pass on the test runner's own stdin. So nothing checks how the daemon behaves when launched with descriptor 0 missing, for example whether it stays idle instead of burning processor time. Tests need a way to launch it like that.

Today the ServerProcess constructor spawns the child with stdout and stderr dup'ed onto pipes and leaves stdin as whatever the test runner has. To reproduce a launch with fd 0 closed, the closing has to happen in the child only. Closing stdin in the runner would break the runner itself. Opening /dev/null for the child would hide exactly the situation I want to test. A posix_spawn_file_actions_addclose on STDIN_FILENO does it cleanly. It runs after the two dup2 actions and doesn't touch descriptors 1 and 2. One thing to check: if the runner's own stdin is already closed, some posix_spawn implementations may reject closing a descriptor that isn't open.

I'll make this a constructor argument that defaults to inheriting, so existing callers keep today's behaviour. ServerBinary has to forward it. The test should start the daemon with stdin closed and wait for its start-up line. It should then read its CPU ticks from /proc across an idle interval to confirm it isn't spinning, and finally stop it with SIGTERM and confirm it exits. The server side probably needs to fill the missing standard descriptors with /dev/null early on.